The diagnose command does not go through the backend that every other hosted-network call uses. On Windows it always queries the system API, even when a simulated machine or a test backend is active. On other platforms it talks to the service socket directly and always suggests starting the systemd unit, even when the simulation is the machine in use. As a result, diagnosis can describe a different machine from the one the program actually drives, its advice can be wrong, and tests cannot fake it. Diagnosis should follow the current backend, and its advice should fit the current machine.

Today `DiagnoseMachine` splits on the platform. On Windows it returns `DiagnoseThroughApi()` unconditionally. Elsewhere it takes `machine::CurrentMachine()` and gets the wireless endpoint and its socket path. It calls `EnsureRunning` and treats `ERROR_ACCESS_DENIED` as a group problem. A failure or an empty path becomes a "start it with systemctl" problem. If the service is reachable, it opens a `ServiceClient`, sends `DIAGNOSE` with a 20-second timeout and parses the reply. It then prepends an Ok "service" check naming the path. All of this bypasses `wlansvc::CurrentBackend()`, so an installed testing backend is never consulted. On Windows, even a simulated machine gets real API answers.

The root cause is that the transport lives in the diagnosis file rather than behind the backend abstraction. I want diagnosis to ask the backend for its checks, the same way hosted-network calls do. I'll give `Backend` a `Diagnose(std::vector<protocol::DiagnosisCheck>&)` that returns a `DWORD`. The base implementation returns `ERROR_NOT_SUPPORTED`, meaning "this backend has no diagnosis of its own". When `DiagnoseMachine` sees that code, it falls back to `DiagnoseThroughApi()`. On success it prepends an Ok "service" check saying the wireless service answers. The path is no longer in that text, since not every backend has one. Any other error becomes a single problem check.

Windows needs one extra guard. There the default backend is the simulation's, because the system's own calls do not pass through a backend. If I always asked the backend, a real Windows machine would get the simulation's diagnosis. So when no testing backend is installed and `CurrentWindowsMachine()` is the `SystemMachine()`, I still go straight to `DiagnoseThroughApi()`. Otherwise the backend answers. This needs the Windows machine header in place of the generic machine header on that platform.

The failure wording moves into a helper that turns the error into advice for the current machine. On Windows it reports the error number and suggests restarting the wireless service. Elsewhere, `ERROR_ACCESS_DENIED` keeps the group advice. It asks `IsRefusedByServiceGroup` for the name and falls back to "GROUP" when the name is empty. Other errors name the socket path, or "-" when the path is empty, along with the error number. The advice depends on `CurrentMachineChoice().kind`: the Linux machine gets the systemctl start hint, and anything else is told to check that the simulation daemon sits beside the program. The older distinction between "did not answer the diagnosis" and "answered something unparseable" no longer lives here. Whatever the backend reports as an error is what the user sees, so how each backend maps those cases to codes still needs a look.

Elsewhere, the Unix backend or backends need to implement `Diagnose`. That work is probably the `EnsureRunning`, `Connect`, `DIAGNOSE` request with the longer timeout, and parse that I am removing here. It should hand back the parsed checks or a meaningful error. The backend header must declare the virtual method, and the base definition needs the errors header. I also have to confirm that `DiagnosisCheck` in this file and `protocol::DiagnosisCheck` are the same type, since the vector is passed straight through. I should check that nothing else depended on the old `ServiceClient` include here.

Tests should install a testing backend and cover several cases. A backend returning `ERROR_NOT_SUPPORTED` should yield the API path's checks. A backend returning checks should put the Ok "service" check first. On Windows, a test backend should be used even though the system machine is current. Off Windows, `ERROR_ACCESS_DENIED` should give the group advice and another error should include its number. The advice should change between the Linux machine and the simulation.